When the map generator writes its .vxl output, it opens the target path directly and truncates it. A write error or an interrupted run therefore destroys any existing map there and leaves a half-written file in its place. The old map should stay untouched unless a complete new one has been written. Any failure should still be reported with its error code, as it is today.

Today writeVxl calls fopen with "wb" on the final path, which truncates the existing map before any column is encoded. After each row of columns it checks ferror and records errno, falling back to EIO. It then runs fclose and folds any close error into the result. The bytes on disk are partial in every one of these failure cases, and also if the process is killed partway. The vxltool side already has a helper in replaced_file.h that writes a temporary beside the target and renames it into place. So rather than writing my own temp-and-rename here, I'm moving that helper to a shared support location and calling it from writeVxl through openReplacement, abandonReplacement and commitReplacement. The vxltool sources and its test need their include path updated to match.

Once a write fails there is no point finishing the loop. On the first ferror I abandon the replacement and return writeFailed with the errno. Close and rename errors come back through commitReplacement's error out-parameter. An open failure still maps to openFailed. I also want the vxltool entry point to clean up temporaries on interrupt. Tests should check two things: a failed write leaves the original file byte-for-byte intact with no stray temporary beside it, and a successful write replaces the file.